The print test suites each build the same fake application by hand: a temporary database, scripted UI, data layer, app state pointing at the program folder, a copy of the shipped HTML templates, and long literal inserts for the application, macro course, province, sites, editions, partners and expense lines. The edition sheet tests, another print test and the print benchmark repeat this almost word for word, along with small helpers such as the ordered-text check. Any schema or default change means editing every copy. I want one shared test fixture for print tests so each suite states only what differs, with no change in what the tests check.

Right now the edition sheet suite's `Fixture` owns a `TestDb`, a `ScriptedUi`, a `data::DE`, an `AppState` and `Services`. Its constructor points `PercorsoProgramma` at the database folder and sets application 4711, group "A", operator "123", province "015", `StampaPDF`, and this suite's operator name. `prepara()` copies every `*.html` from `QD_SOURCE_DIR/templates`, writes a throwaway `_prova_edizione.html`, and runs about a dozen `db.insert` calls with the same keys spelled out each time. The tests then add more `CorsiPropSpese` rows the same way, each repeating NumDoma, PFA, site, course and CodCentro. A second suite and the benchmark hold near-identical copies, and `contieneInOrdine` is a local function here.

The fix is a shared base, `testsupport::ProgrammaStampa`, that owns those members and sets up the common state. It offers `copiaModelli()`, `apri()`, and row builders: `rigaDomanda`, `rigaMacrocorso`, `rigaProvincia`, `rigaSede`, `rigaEdizione`, `rigaPartner` and `rigaSpesa`. They take the identifying arguments (site number, course code, centre, expense code) plus a list of extra columns. Each suite derives its `Fixture` from the base, sets only what is its own (here `DenominazioneOPCorrente`, elsewhere `TipoStampa`), and writes its data as short calls. `contieneInOrdine` moves into the support namespace so both suites share it. I prefer this over a data-file-driven setup or one large fixed dataset, because the suites truly differ: one needs protocol and determina dates and a sub-sector on the province row, another needs `IdMacrocorso` and the `ProgrAttivita`/`ProgrAccorp` progressions, and the benchmark loops over twenty editions. Defaults plus per-call extras keep each difference visible at the call site.

The defaults have to be the intersection of what the suites used, not the union, or a suite silently gains columns. The province logo row is the clearest case. This suite adds `SottoSettore` and `CAP`, the benchmark adds `CAP`, and the other suite has neither. So `CAP` must stay an extra or that suite's header output could change. The same care applies to the macro course row (only `GrupOpe`, `Operatore`, `IdAttivita` and `NumProtocollo` are common), and to expense rows, which never carried `GrupOpe`/`Operatore`. `rigaSpesa` has to keep to the columns those inserts used. Extras should probably override a default of the same name rather than duplicate it. Insertion order also matters: the sites go in as 2 then 1, the editions as "0002" then "0001", and the partners as "Zeta" then "Alfa". That ordering is what proves the print sorts them, so each call stays a separate row in that order.

Template copying needs one decision. The benchmark fell back to a path relative to its own source file when `QD_SOURCE_DIR` is unset, and failed if no templates were found. The test fixtures did neither, so an empty copy passed quietly. The shared version should pick one behaviour deliberately, and failing on an empty template set seems the more useful one.

The local `pdf()` helper that built the expected output file name goes away here. Its naming rule either lives in the base or the tests derive it another way; I need to check the remaining uses so the name still matches what the printer writes. The other suite and the benchmark switch to the base as well, dropping their direct `ScriptedUi.h`/`TestDb.h` includes in favour of the new header.

No new assertion is needed. Every existing test should pass unchanged on the reshaped fixture. That covers partner ordering, the excluded expense line of the other edition, the stored CodCentro 42 sheet, and the formatted totals. Failure messages still use `f.db.lastError()`, so the base must keep `db` reachable under that name.